When an utterance ends with an empty response and no result has been seen (with skip-empty-results enabled), the streaming recognizer is meant to half-close the current stream so that a new stream picks up the rest of the speech. Today, if an audio write happens to be in flight at that moment, the half-close is skipped and never happens. The stream then stays open and the speech is not handed to a new stream. The half-close should always happen, once any pending write has finished.

In the response handler, when input is not complete, no result has been seen, the response has zero results, and m_SkipEmptyResults is set, the code calls SendInputComplete(true) only if m_WriteTag is not pending, and then returns either way. When a write is outstanding, the half-close is simply dropped. Nothing remembers it, so the write completion carries on as usual and the stream is never closed from our side. That breaks the "new stream takes the speech" behaviour. I can't call SendInputComplete while a write is pending, because there is one write at a time on the stream. So the half-close has to wait for that completion.

The write-completion handler already has this pattern: m_FinishAfterWriting is checked there and FinishStreaming runs after the write. I'll add a matching m_HalfCloseAfterWriting flag. The response path sets it when m_WriteTag is pending and calls SendInputComplete(true) directly otherwise. In the write completion, after the m_FinishAfterWriting branch, I clear the flag, send the half-close, and return before the normal restart/send-next-input logic, so no further audio goes onto the closing stream. The finish branch stays first, so a full finish still wins. The flag must be reset in the per-stream initialisation next to the other flags, and given an in-class default. A test should hold a write pending, deliver an empty response, and check that exactly one half-close goes out after the write completes and no more audio is written to that stream.